The damaged-clip test of the Media Foundation file path is switched off. Under Wine, opening a damaged MP4 now and then never returns, and the case that hangs differs from run to run. Cut clips are still tested, but damaged ones are not. The movie-file check now turns away movie boxes that the system's reader would refuse. That makes it possible to run the damaged-clip test again, limited to damage the check can see. Each damaged copy must then fail at once with its log line or play, so coverage of damaged MP4 input comes back without hangs.

Today one helper, DamagedClipsFailOrPlay(cuts, mutations), covers both kinds of bad input. For each of CLIP_A, CLIP_A_VP8, CLIP_C and CLIP_D it builds copies with CutAndMutatedCopies and seed 208, writes each copy to a temporary file, and opens it with the filter graph refused. Each copy must then either fail with one PlatformOpenFailed log line or play under the stepped clock and delete cleanly, all under a 10 s HangWatch. CutClipsFailOrPlay passes no mutations. The damaged variant passes no cuts and is DISABLED_ because of the Wine hang.

The hang comes from the system reader. When it refuses a file during open, under Wine the refusal sometimes never returns. The movie-file check now rejects structural damage before the reader is reached: missing boxes, tables that run past their box, unknown header versions, a time scale of 0, H.264 parameter sets that do not fit, and so on. Some damage is still out of its reach. A changed codec code, altered H.264 parameter-set bytes, an altered audio decoder configuration, changed per-sample sizes or a changed media time scale can look exactly like a valid movie in a codec or at a rate this system lacks. A valid file always passes the check, so it cannot refuse those. Random mutation anywhere in the file would keep hitting those bytes and keep the hang alive. So the damaged test should only mutate bytes the check is able to judge.

First I split the helper. EachFailsOrPlays takes a clip, a ready list of cases and a kind label ("cut" or "damaged"), and keeps the per-case loop unchanged: trace name, HangWatch phases, log count, play and delete. The cut test builds its own cases from all four clips as before, with 32 or 6 cuts depending on LongForm().

For the damaged test I need the bytes to mutate. MovieBoxStructure finds the "moov" box and returns spans covering it, minus the regions that feed the decoders and the clock:
- the four-byte codes of each avc1 and mp4a entry;
- the avcC body past its version, profile, level and length-size bytes;
- the esds body;
- the stsz table past its uniform size and count;
- the version-0 mdhd time scale.

Each excluded region is found by searching for the type bytes, and, where no fixed length is given, its end comes from the box's big-endian size field. The gaps are sorted, and the structure spans are what lies between them. Overlapping gaps are handled by advancing with max. The mutation itself goes through a MutatedCopies that takes spans, which I still need to look at or add in the shared test helpers. The mdhd exclusion assumes version 0. That probably holds for the clips in use, but it needs checking, as does whether these tiny clips keep their moov box at all. An ASSERT_GT of more than four spans guards against a search that found nothing.

The damaged test runs only over the MP4 clips CLIP_A, CLIP_C and CLIP_D. The VP8 clip's container has no moov box, so there is no structure to walk. The test takes 100 copies per clip in the long form and 6 otherwise, again with seed 208. The "damaged" label keeps trace names in the same form as before.

What the test must pin down is that every structural mutation of the movie box either makes the check and the open fail, logging PlatformOpenFailed once, or yields an MF movie that plays and deletes cleanly, all within 10 s. A hang means the check is missing a rule. The cut cases must keep passing as before.